The vectorised dew point solver spends much of its time on divisions. Every Newton step calls the reference model's step, which divides several times by the temperature, by the saturation pressure and by the given pressure, even though the pressure never changes between steps. Divisions are among the slowest SIMD operations, so the batch path is slower than it needs to be. The dew point should be computed faster while still converging to the model's own root, with the same stopping rule and the same hand-off to the scalar loop for rows that are slow to converge.

At present `DewPoint` seeds T from a sanity-checked guess and takes target = ln(pw). It then iterates up to `DewPointSteps - 10` times, calling `formulas::reference::DewPointStep(m, T, target, p)` on each pass. After each step it masks out rows that are non-finite, that fall to T ≤ 1, or that have converged. Going by my reading of the model, that reference step divides by T in the slope, by p in the 1 − p_ws/p term and its derivative, and by p_ws in p/p_ws − 1 and its derivative, which squares p_ws. Once the final quotient is counted too, each step in each lane pays for many divisions, one of which is always by the same p.

The plan is a local `DewPointStep` in this file. It forms 1/T and 1/p_ws once per step and multiplies by them. The reciprocal 1/p is computed once in `DewPoint`, before the loop, and passed in. That replaces five of the reference step's divisions. Each step still has two reciprocals and the final residual/slope division, but the invariant division by p leaves the loop entirely. The residual is built from the model's own pieces: `LnSaturation`, `Exp`, `Alpha`, `Beta`, and the C, A and B coefficients, with the polynomial derivatives written out in the same structure. So the root it drives toward is the model's. The one difference in the residual is that p_ws/p and p/p_ws become products with reciprocals, which agree with the quotients to rounding. The slope is where most of the reformulation lives, and a slightly different slope changes only the path to the root, not the root itself.

I could make the reference step faster instead. But that function defines the model for the scalar path, and I don't want its rounding to shift for everyone. I also considered approximate reciprocal instructions, but their error is too coarse and would disturb the residual. Keeping the fast step private to the SIMD code leaves the reference untouched.

Edge cases follow the existing guards. If p is zero, inverseP is infinite, and if p_ws underflows, inversePws blows up. Either way the step goes non-finite, and the `Finite` check plus the T > 1 test clear `ok` as before. Rows that run out of vector steps still fall to the scalar loop, which decides convergence with the reference step. Because the iterates differ slightly, a row near the limit may now need a different number of steps, which may change whether it is handed off.

Tests should compare the vectorised dew point with the scalar/reference result over the full valid range, including near-saturation and very dry rows, to a tight tolerance, not exact bits. They should also check that non-finite or degenerate inputs still clear `ok`, and that rows needing many iterations still reach the scalar loop. A benchmark of the batch path would confirm the gain. I should also look at whether any other SIMD caller uses the reference step and could benefit in the same way.